Claiming a pending stock-queue row and claiming a sales coupon both run the same "update … returning" routine. Each has its own copy of the lock-conflict handling and the null check, so the two can drift apart. The claim logic should live in one place and behave the same for both callers.

Today Reserva_Linha_Da_Fila sets the query text to an update of Log_At_Estoque from Status=0 to Status=1 with "returning cod_mer" and opens it. It returns false on a lock conflict from fb::ErroFirebird and rethrows any other error. Then it counts the row as claimed only when the query is not at eof and the first column is not null, because an update that matched nothing still yields one row of nulls. Reserva_Cupom in the sales sync carries the same block almost word for word. I am moving that block into a shared Reserva_Linha(q, linhas) next to Abre_Select and Executa_Comando. Both callers then only build their SQL. The helper also closes the query before setting the text, as Executa_Comando does.

Behaviour here should stay the same. False still means a conflict or no match, and other errors still throw. The rule holds because cod_mer is never null in a pending row. I keep that as a comment at the call site, and the header states the general requirement. Tests should cover a free row (true), a row held by another open transaction (false), a row already at Status=1 (false), and a non-lock error, which must propagate.